Ranking standings currently builds a complete second copy of every name and score before writing them back in rank order. With large standings this temporarily doubles the memory held for names and is wasted work. Ranking should rearrange the records within the existing standings, using only a small amount of extra bookkeeping, and give exactly the same order as it does today.

Today `rank_standings` sorts `keys` by their high half, and the low half of `keys[r - 1]` names the record that belongs at rank r. It then moves every `Text` name and copies every score into two freshly reserved vectors, and writes them back into `standings.name[rank]` and `standings.score[rank]` for ranks 1 through `count`. The result is correct, but the two scratch vectors are as large as the standings themselves. Since rank r pulls from one record and each record lands at one rank, this is a permutation of the slots 1..count, so I can apply it in place by following cycles. For each unplaced start, I hold its name and score aside, pull each slot's source into it along the chain until the chain returns to start, and drop the held values into the last slot. A `std::vector<bool>` of size `count + 1` marks which ranks are already done, so every cycle runs once. That costs one bit per record rather than a full copy.

Edge cases: if a record is already at its own rank, the inner loop never runs, and the held values go straight back. Counts of 0 and 1 need to work too. This relies on the low halves being exactly the indices 1..count, each appearing once. The old code also moved names out of those indices, so a duplicate or an index out of range would corrupt the standings either way. It is probably worth checking how `keys` is built to confirm this. A test should compare the result against the simple gather-and-write-back order. It should cover several disjoint cycles, fixed points, a full reversal, and tied scores, and check that every name keeps the score it came with.